The absorbance spectrum view does not redraw the curve yet: refreshing the spectrum does nothing. Users also cannot change the curve's colour, line thickness or point size, or update its background. The view should render the measured spectrum and honour these display settings.

Right now `App::mise_a_jour_spectre_abs` is an empty stub in the implementation file. Refreshing the absorbance spectrum therefore does nothing. The class keeps `annotation_abs`, the loi and cinetique graphs and the `x_max`/`y_max` bounds, but it holds nothing that groups what the spectrum drawing needs. The comment I plan to put on the new member names `line_abs`, `points_abs`, `image_fond_abs`, `x_courbe_abs` and `y_courbe_abs` as its contents. I want those held together in one `SpectreDessin` member from `graphs/SpectrumPlot.h`, rather than as five loose fields, so the drawing code can work on a single object.

Alongside the real update I am declaring four handlers: `mise_a_jour_fond__abs`, `modifier_couleur_courbe_abs`, `modifier_epaisseur_courbe_abs` and `modifier_taille_point_abs`, covering the background, curve colour, thickness and point size. The empty definition has to go so the real one can take its place. I still need to check that these handlers are wired to their controls. A test should confirm two things: updating with no measured data yet does not crash, and changing colour, thickness or point size changes only the drawn curve, not the stored data.